Switching accounts today only signs the chosen account in and starts the Steam client. There is no way to pick a game and have Steam launch it right after the switch. Users want to choose a game, from the tray menu or the command line, and have that account start it.

SwitchToAccount currently builds the client's arguments with PassThroughFor(defaults). That means the account's own arguments come first, then the command line's pass-through arguments. It then runs the switch inside WithEnvironment. Nothing here knows about a game.

I'm adding a gameAppId parameter that defaults to 0 in the header, so existing callers keep their present behaviour. When it is non-zero, I hand the same pass-through string to GameLaunchArguments. That puts "-applaunch APPID" last and leaves out any other -applaunch, so a stray one from the account's defaults or the command line can't start a different game. The rewriting stays in one helper rather than being appended inline, which keeps it testable.

Callers have to change too. The tray's game submenu and the -play= option, whose number ParseGameNumber checks, need to pass the id through.

Tests should pin down two things. With 0, the string must be identical to PassThroughFor. With a game, exactly one -applaunch must come last.